The form module still exposes a `menuItem()` accessor that returns the menu-item control description. It looks like nothing needs it anymore. It should be dropped from the public header and the implementation. The form API should keep only the lookups that are actually in use, and the remaining lookups must behave as before.

Right now the implementation works out two cached row indices, `frameRow` and `menuItemRow`, from `rowOfKind`. One `static_assert` checks that both fall inside `controls`. `drawingArea()` returns `controls[frameRow]` and `menuItem()` returns `controls[menuItemRow]`. If the accessor is dead, it is surface area that has to be kept in sync with the control table for no benefit. Before deleting it I still need to search the project for callers of `menuItem()`. Any caller would need moving to `controlOf` or to a direct lookup.

I'm removing the accessor, its declaration in the header, and the `menuItemRow` constant together. The constant exists only to serve the accessor. I narrow the `static_assert` so it checks only `frameRow`. The `ControlKind::MenuItem` row itself probably stays in the table because other lookups may still map to it, and this change doesn't touch it. The build is the main check: nothing should still reference `menuItem()`. A test should confirm that `drawingArea()` still returns the Frame row.